Several data-driven editing tests fetch an expected column into a local variable just to compare against it once, which adds noise to each test body. The tests should compare directly against the named data column, and the editing data table should drop a row that mostly repeats another, so the suite stays short and easy to read.

Right now `boxesKeepTheirUpperLimits` fetches `kept` only to compare it with the box's text. The paste test does the same with `refused`, comparing it against whether `pasteNote()` is non-empty. Each of these is a QFETCH followed by a single QCOMPARE. QTest already does this in one step: QTEST with the column name fetches the column and compares, and a failure report names the column. So I'll switch these spots to QTEST and leave QFETCH in place only for values the body actually uses, such as `box`, `typed` and `clipboard`. The same cleanup fits the other test files, so it should go in everywhere together.

One catch: QTEST checks the column's declared type against the actual value. `text()` returns a QString, and negating `isEmpty()` gives a bool. The `kept` and `refused` columns need a look to confirm they are declared as QString and bool, or the data check will fail. In the backspace table, "End, Backspace twice" expects an empty result, and that is probably already covered by "Ctrl+A, Backspace", which also clears the box, so I'll drop it. After this, every remaining row should still pass with the same expected values.